Two copies of the program can open the same archive at once. Each makes its own working copy, and each writes into the archive without regard for the other, so the second one to write can silently undo the first one's changes. An archive that could not be read whole can also be rewritten, which buries records the lists never showed. Opening an archive that another copy of the program already holds should be refused with a message naming the file. While the archive in use cannot be read whole, writes to it should be refused.

Today `Load` takes the path from the arguments, resolves the default archive against the application folder, creates the file if it is absent and calls `CopieTravail::fait`. It swallows any exception and leaves reporting to `ChargeArchive`, and it returns nothing. Nothing stops a second instance from doing the same on the same file. Deletion rewrote the archive through a fixed temporary file, `FichierTemporaire` ("pif.$$$"), which every instance shares.

I will hold two session locks, one on the archive and one on its working copy, whose name comes from `ModuleArchive::NomCopieTravail`. Locking only the archive would leave the working copy open to a clash. If that name cannot be built, no copy will be made, so the archive lock alone is enough. Either lock failing means a message and nothing opened. `Load` therefore returns bool, and its caller, probably the startup code, must stop on false. I resolve the path before locking so the default archive is locked under the same absolute name other instances use. I also track whether this run took the working copy, so that only a copy this run made is ever deleted.

An archive that `ChargeArchive` could not read whole gets a write ban. `ModuleArchive` compares absolute paths and throws a `FormatNonValide` error on any write to it. Opening another archive lifts the ban, and so does the destructor, so the ban never outlives the window. Choices from the file dialog go through the same checks and refuse the working copy in use. Tests should check that a second lock on a held file fails, that a write to a banned archive throws, and that a rewrite which deletes nothing, or an append, gives back the same records.